Tree views loaded from stored form descriptions lose or reject the AutoExpand, HotTrack, ToolTips, ChangeDelay and RightClickSelect properties, because the tree view doesn't know them. They should be readable and writable like the other published properties. RightClickSelect should actually make a right click select the node under the pointer. The others only need to be kept. Separately, the row height is measured from scratch every time it is asked for, although it only changes when the font or the image list does.

Today ItemHeight builds a 1×1 scratch Bitmap and a Canvas, sets the font and measures "Wg" plus 2. It takes the image list height into account and returns at least 16. It does all of this on every call, and the row geometry, scrolling and painting probably call it often. The result depends only on the font and on m_images. So I want to keep it in a mutable m_item_height, where 0 means "measure again". I clear it in SetImages before UpdateScrollInfo, so the scroll range uses the new height, and in FontChanged. One gap: if someone changes the height of an image list that is already assigned, the cached value goes stale. I still need to look at whether the image list tells its users when it changes.

For the properties, I add plain getters and setters with fields. The defaults are false for RightClickSelect, AutoExpand and HotTrack, true for ToolTips, and 0 for ChangeDelay. I also register them in StaticClass so descriptions round-trip. The view has a single selection and no hot tracking, tool tips or change delay, so AutoExpand, HotTrack, ToolTips and ChangeDelay are only stored, and a comment says so. Trying to give them real behaviour isn't worth it here. RightClickSelect is different: the mouse-down handling still has to select the hit node on a right button when the flag is set, and I need to check that path.

Tests should cover a round trip of each new property through a stored description, along with its default. ItemHeight should follow a font change and an image list assignment, both larger and smaller, and should never go below 16. A right click should select a node only when RightClickSelect is on.